The helper that sets up Control Center's toggle base class is part of the home simulator's public interface, but the only caller that should use it is the host-class setup, which honours the list of classes to leave out. Make it internal, so the base class is only set up through the normal host-class setup and that list.

Right now defineControlCenterBase is declared in the header and defined at namespace scope after defineHostClasses. It creates CCUIToggleModule on NSObject and gives it refreshState, isSelected, setSelected:, iconGlyph and selectedColor, using the Toggle_ functions from the anonymous namespace. defineHostClasses already calls it only when wanted("CCUIToggleModule") holds. Because it is exported, anything can call it directly. That skips the without set and could define the class a second time. I want it private.

Keeping it at namespace scope with only a local forward declaration would still leave it visible to the linker. So I am moving the body into the anonymous namespace, just after Toggle_nil and before the closing brace. That puts it next to the functions it registers and ahead of its one call site. I also drop the header declaration and its comment, and tidy the alignment of the redraws comment there. I still need to grep for other callers, probably tests, and point them at defineHostClasses instead. A test should check two things. With "CCUIToggleModule" in the without set, the class is not defined. Without it, the class exists and answers the five selectors.